On machines with no usable GPU, every window falls back to SDL's software renderer. Each present then pushes and redraws the whole picture, even when only a small part of the frame changed. It may also pull in OpenGL just to show pixels the CPU already drew. Without a GPU, presenting should cost only as much as what actually changed, and it should not load OpenGL. Window captures must keep working and return the same pixels as before. The chrome must still blend over the frame the way the renderer path blends it.

Today the present path waits until a window has no renderer. It then asks for a GPU renderer through CreateWindowRenderer, except under the dummy driver. If that yields nothing, it calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. From then on, every present clears to black, uploads textures and draws the whole window. On the CPU that is wasteful. The frame already arrives with a `frame_changed` rectangle and a `chrome_changed` flag, and the renderer path ignores both when deciding how much to push. SDL's software renderer is itself built on the window surface, so going through it adds a layer and gains nothing.

I want to decide once per window how it is shown and remember the choice in an enum on NativeWindow: Undecided, Surface or Renderer. If a GPU renderer comes up, nothing changes for that window. Otherwise I draw straight into SDL_GetWindowSurface and call SDL_UpdateWindowSurfaceRects with just the area that changed. The composition of frame pixels into a 32-bit target can come from the shared FrameComposer (ComposeTarget, ComposeFrame), so the surface path and any other CPU path compose the same way. The chrome is a straight-alpha ARGB canvas. I wrap it in a surface view and blit it with SDL_BLENDMODE_BLEND, clipped to the canvas's DrawnBounds and the dirty area, so it blends the way the renderer blends the chrome texture. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after video init, so SDL does not back the window surface with an OpenGL texture.

Partial updates are only correct if the surface still holds the previous picture. So I record the surface pointer, its size, the shown destination (already offset by `frame_origin`), and the frame's width and height. If any of these differ, or the chrome changed, the whole surface is redrawn. Otherwise only the frame's changed rect, mapped through ShownChange, is redrawn. That result is intersected with the surface bounds. A surface that SDL replaces on resize falls into the whole-redraw case through the pointer and size checks.

There are edge cases. The surface may come back null or in a format other than RGB888 or ARGB8888. Then PresentToSurface returns false, and the window switches to Renderer with a CPU renderer via CreateCpuRenderer, which probably needs checking to confirm it wraps the software renderer. If locking fails I skip that present but keep the surface mode. A missing or malformed frame composes black. For capture, RGB888 leaves the top byte undefined, so I force alpha to 0xFF. I copy row by row honouring `pitch`, because the surface may be padded.

Outside this file, CaptureWindow currently takes its size from SDL_GetRenderer. A surface-shown window has no renderer, so it has to fall back to SDL_GetWindowSizeInPixels. The capture buffer covers the whole surface, so the size must match the window in pixels.

Tests should pin down several things. Under the dummy driver a window takes the surface path and a capture still matches the expected picture, chrome included. A second present with a small `frame_changed` leaves the untouched pixels intact. Moving the frame's destination or changing its size repaints everything, so no stale pixels are left at the old position. A resize also repaints everything. CaptureWindow reports the surface's dimensions, and the pixel count equals width times height.